The CPU benchmark for the edge-aware kernels on a 12-megapixel image can only time the colour denoise in its current default form. Now that the colour denoise processes eight pixels at a time, there is no way to compare that against the old pixel-by-pixel path under the same settings, image and thread counts, so the speed-up cannot be checked. I want a second colour-denoise entry in the benchmark that runs the pixel-by-pixel path, reported next to the existing one. The kernel names should also come from the shared list the tests use, not retyped string literals.

The benchmark keeps a table, kKernels, of Kernel entries. Each entry pairs a kernel name with a lambda that sets its MP_Params: slider settings, tone curves, or the hand-set layers for DeNoiseMinMax and DeNoiseIterative. Each entry is registered with BENCHMARK_CAPTURE on BM_EdgeKernel and expanded over threadCounts, so every kernel runs once with one band thread and once with all of them, through the kernel runner on the CPU. The names are string literals such as "MP_calcPixelDeNoiseColor". The test support header and the colour kernel tests type the same literals. A typo in any of these copies would only surface as a failed lookup when the benchmark or test runs.

The colour denoise source now sums the window for kLanes neighbouring pixels together. It keeps a file-level setting, g_colourLanes, which starts at 2 and is changed through MP_setDeNoiseColorLanes. According to its comment, the lane path reproduces the MP_symmetricSums result bit for bit. The benchmark has no way to select the older pixel-by-pixel route, so it reports one number and nothing to compare it with. I want both numbers in the same run.

Adding a lanes field to Kernel and threading it through BM_EdgeKernel would touch every entry for one kernel's concern. I prefer a small wrapper, BM_DeNoiseColorOneByOne. It calls MP_setDeNoiseColorLanes(0), runs BM_EdgeKernel with kKernels[2] (the colour denoise entry), and then sets the value back to 2. I register it with plain BENCHMARK, apply threadCounts, and place it directly after the DeNoiseColor capture so the two lines sit next to each other in the output. The comment on it should say that this is the colour denoise pixel by pixel and that it gives the same result, so a reader knows the two timings measure the same work.

There are two edge cases. Google Benchmark may call the function several times while it settles on an iteration count. Because the setting is changed and restored inside every call, each repetition sees lanes at 0, and every later benchmark sees the default again. The restore hard-codes 2, matching the current initial value of g_colourLanes. If that default ever changes, this line needs to change with it, or later colour denoise runs would quietly use a different path. The wrapper also relies on kKernels[2] staying the colour denoise entry, the same index the existing DeNoiseColor capture uses.

For the names, I include engine/MP_Kernels.h and replace each literal with its MP_Kernel constant: ColorClouds, DeNoiseBanding, DeNoiseColor, and the rest down to DeNoiseIterative. The tests iterate over these constants as const char*, so the Kernel struct's name field should accept them without a type change. The test support header and the colour kernel tests move to the same constants, so all callers share one spelling. I still need to look for other places that build kernel names by hand.

The benchmark only measures speed. Whether lanes 0 and the default produce identical images belongs in a test. It should run the colour denoise on an image wide enough for several eight-pixel groups, with columns near the borders that fall back to the per-pixel path. It should compare the two outputs exactly, not within a tolerance, since exact equality is what is claimed. The existing case with its -1 flag for DeNoiseColor should keep passing unchanged.